WriteNewFile currently lives in the Windows-only file, written in terms of _wfopen and _wremove, so the refusal to overwrite an existing file and the error handling are Windows code. Every platform needs the same never-overwrite write, with the same cleanup of partial files, without each platform carrying its own copy of that logic.

In this Windows file, WriteNewFile does several things. It refuses an existing path with EEXIST. It opens the file through _wfopen on a widened path and writes the bytes. It keeps errno from the fwrite, closes the file, and if the write or the close failed removes the half-written file with _wremove. Only the open and the remove depend on the platform. The existence check, the errno bookkeeping and the cleanup rule are general. I want that logic in the shared user_dirs source and a single declaration in the header. Each platform then supplies two primitives that take UTF-8 paths: OpenFileForWriting, which returns null with errno set, and RemoveFile.

On Windows both primitives become one-liners around Wide. The shared code needs <cerrno>, <cstdio> and <cstring>, and the header needs <cstdio> for std::FILE. The other platform sources probably have to define the two primitives too, and that still needs a check. Tests should pin down three cases: an existing path is refused with EEXIST and left untouched; a successful write produces the exact bytes; a failed open reports an error and leaves no file behind.